The test helper that writes a sample catalogue file formats the product price, volume and weight through the C library's locale-aware number formatting. In a locale whose decimal separator is a comma, these values come out with commas. That breaks the SQL statements or shifts the column values, so the tests fail or misbehave on such machines. The numbers need to be written the same way whatever the process locale is.

Right now WriteTestCatalogue builds each catalogue row by calling snprintf with "%.17g" for Price, Volume and Weight and "%d" for MinQuantity and Packing. Then it splices that text into an INSERT statement. snprintf follows LC_NUMERIC, and Qt tests can run under a locale with a comma decimal separator. In that case 1.5 becomes "1,5", and SQLite reads it as two separate values. The insert then fails for the wrong column count, or the row ends up with the wrong data. "%.17g" also produces long noisy representations such as 0.10000000000000001, but that is only cosmetic.

I will format the doubles with std::to_chars. It ignores locale and, with no precision argument, gives the shortest text that round-trips to the same double. So SQLite parses exactly the value the test compares against later. I will put this in a small helper, SqlNumber, and use a 64-byte buffer, which is more than enough for any double. The integers can use std::to_string, because integer output has no decimal separator. This needs `<charconv>`, and the compiler must support floating-point to_chars. A useful test runs the catalogue reader under a comma-decimal locale and checks that fractional prices, volumes and weights read back unchanged.